Removing a file below the shared content folder goes wrong in two ways. When the folder the player chose is reached through their own link, such as a linked disk, the removal fails with ELOOP. Below that folder, links owned by root are still followed. Removal there should treat the chosen folder as it is and follow no link beneath it, so that every file operation on the shared folder behaves the same way.

OpenParentNoFollow walks from "/" or the working folder one element at a time. It refuses any link not owned by root (IsSystemLink) and passes the last element back in leaf. That rule fits ordinary paths but not the shared folder. A player who picks a folder on a linked disk hits their own link on the way down, so the walk fails with ELOOP before it reaches the file. And once below the folder, a root-owned link would still be followed, although another player of the folder could have put a link in place of a folder there.

The archive code, the zip end-record reader and the corrupt-file list are moving to the shared-folder helper FileFolder::Holding, and the folder creation to FileFolder::Below. So here I check LiesBelowSharedFolder first and hand off to that helper: leaf becomes folder.Name(), errno becomes folder.Error(), and the caller gets folder.Release(). I don't add a separate rule to the walk, because all these callers should reach the shared folder the same way. This relies on SetSharedFolder being called before any removal, which SetContentAndResourceRoots does. I still need to confirm that Holding sets errno to ELOOP for a link and returns -1 for "." or "..", as the comment on OpenParentNoFollow promises. Tests should cover three cases: a shared folder reached through a link, which works; a link below it in place of a folder, root's or not, which fails with ELOOP; and a path outside the shared folder, which keeps the old walk.